The page wizard only knows older head settings such as the no-cache pragma, backup and blank removal. It cannot produce the head tags today's pages need: charset, viewport, canonical link, Open Graph and Twitter card tags. Users want to fill these in, each optional, and to have the social title and description follow the page's title and description when they choose.

WizardFields holds the wizard's state. Apart from the booleans CheckBox1, CheckBox2 and CheckBox4, plus the custom grid rows and frame, it has nothing that would carry modern head metadata. I am adding one std::string per tag: charset, viewport, canonical, six og fields and six twitter fields. An empty string means no tag is written. That keeps every tag independent and needs no separate enable flag. A map keyed by tag name would be shorter, but named members match how the rest of the struct is laid out and let the dialog bind each field directly. For the social title and description, I add four "same as" booleans that default to false. While one is ticked, that text follows the page title or description and does not keep its own copy, so it cannot go stale.

The dialog, the code that generates the head, and any load/save of wizard state probably all need updating to use these fields. Tests should check that an empty field emits nothing. They should check that a ticked "same as" box takes the current title or description even after that changes. They should also check that the og property and twitter name attributes are written correctly.